The WMI layer has two separate "value to name" tables: one for variant types that cannot yet be converted to text, and one for HRESULT codes. Each has its own little struct and its own lookup code. I want one shared way to declare and search these tables, so adding names or new tables stays consistent and short.

Right now the variant code defines a local TypeName struct holding a VarType and a name. In VariantToText's default branch it runs std::find_if over kUnsupported with a lambda, checks the result against std::end, and then reads named->name. The result-codes file does the same thing with its own CodeName struct and a hand-written CodeNameOf loop that returns nullptr when nothing matches. These are the same pattern written twice. I'll put a templated Named<T> entry and a NameIn lookup in a small shared header, wmi_names.h. NameIn returns the name, or nullptr when there is no match. That matches CodeNameOf's contract, so StepFailureText can call NameIn(kCodeNames, result) where it used to call CodeNameOf. The variant branch becomes a simple if-with-initializer.

Each table drops its private struct. The tables stay constexpr, so Named has to be an aggregate usable in constant expressions. Once find_if goes away, the variant file no longer needs <iterator>. <algorithm> probably has to stay for the other find_if calls in that file. Behavior should not change. A test should check three things. An unsupported type such as VT_CY still throws "Data type not yet supported: VT_CY". An unlisted type still throws "Unknown data type". A known step failure still names the code, for example E_NOINTERFACE.